The Help button in the lookup browse dialog shows only an icon and has no text or name, so screen readers announce it as an unlabelled button. Other icon-only and "..." buttons across the app have the same problem. Each of them should carry a spoken name, such as "Help", so keyboard and screen-reader users can tell what it does.

In the BrowseLookup constructor, the help button is built by `button(this, "?Help", QString(), ...)` with empty text and only an icon set. Nothing else gives it an accessible name, so assistive technology has nothing to read. Elsewhere the only label on some similar buttons is a tooltip, which is not a dependable accessible name. Other forms are getting a shared `nameButton` helper from "ui/accessible.h". I'll use that here too rather than add a plain `setToolTip` or a local `setAccessibleName` call, so every icon-only button in the app is named the same way. This button has no tooltip to swap out, so the change is one include and one call after the icon is set.

I need to look at what `nameButton` does inside, since I'm only relying on the call site. A test should check that the "?Help" child of a BrowseLookup has an accessible name of "Help", and that the Insert, Change and Delete buttons still keep their visible text.